Before a save into an existing database, the window asks whether to resume and quotes how many messages the database already holds. That count can disagree with what the resumed save actually skips. It misses messages that were marked deleted and filed in ($Trash), and for a maildir whose messages have since moved or gained new mail it does not count messages the way the resume matches them. The figure in the question should equal what the resume will skip, for nested folders, maildirs and trashed messages alike.

Today HeldMessagesOfTickedMailboxes reads a mailbox's records from its own Notes folder only, through ReadFolderSources into a vector. It skips any entry without a scanner and works out folder names per item. The resumed save looks in more places. It also checks ($Trash), and a mailbox of one file per message (a maildir) is matched by digest wherever each message now sits, not by file identity and index. So the question and the job can give different numbers. A message read since the last save moves from new/ to cur/ and gets a new file name, and the window's count misses it even though the save still skips it.

The count should follow the decision Prepare makes. I plan to add ReadHeldSources, which walks the folder and then ($Trash) through a callback. It ignores a ($Trash) view that is not really a folder. It pairs with ForEachHeldSource, which the job itself uses. A ResumeRecords and CountHeld pair should then apply the same per-mailbox rule. A mailbox file unchanged in length and time is counted by index. Message files are read for their digests, and each held digest is consumed once so duplicates are not counted twice. Folder names should come from the same distinct-name walk the job uses, so nested folders map to the same names.

Tests should pin the equality directly. With nothing saved the count is 0. After a full save of 17 messages, I add new mail to the maildir and rename a read message into cur/. The count must then be 17, the resume's SkippedCount must equal it, and only one message is saved. In the marks test, trashed messages must count toward the held 12.